The change-floor ratio reported by the change benchmarks is unreliable. The floor it divides by is timed separately, after the measured loop, so disk state and machine load can differ from those the operation saw. The floor should be timed under the same conditions as each measured operation, so that x_change_floor is a fair comparison.

Right now Change runs Measure with a restore step and the operation. Only after the loop does it compute the floor as a one-off: Seconds of a restore plus ChangeFloor, minus Seconds of a restore alone. That difference of two separate single timings is noisy and can even come out near zero or negative. It is also taken at a different moment from the operation, when the disk cache and system load may have changed. So the ratio seconds / floor mixes conditions.

I'll move the floor into Measure's setup step. Each iteration restores the file, times ChangeFloor alone with Seconds(..., 1), adds that to floorTotal, then restores again so the operation starts from the same state. The ratio then divides by floorTotal over state.iterations(). Because the floor is timed by itself, no restore time has to be subtracted. I'm assuming the setup step isn't counted in Measure's timing, which needs a check, along with the meaning of Seconds' second argument. The replacements counter is unaffected, since ChangeFloor works on file.path rather than through file.list.